Every screen reaches the running application through a global "shared delegate" to get the main window, the dialogs and the other desktop services, and to move on to the next screen. So a screen cannot exist without a fully created application, and the web-host tests must create and register a real application just to host one screen. I want screens to be handed what they need when they are made. Moving to the next screen, quitting and restarting should be requests they make to that provider. Tests can then stand in a small host that only records those requests.

Today AppDelegate keeps a file-level pointer to itself, set in the constructor and cleared in the destructor, and exposes it through sharedDelegate(). Screens use it directly. The enterprise-code controller's plain constructor pulls dialogs() from it, and its main constructor reads the window from it too. The delegate places screens through a placeScreen<Controller>() template, which needs every controller to have a plain constructor. The first screen comes from a public static chooseFirstScreen() returning a FirstScreen enum. Because of the singleton, the web-host fixture calls AppDelegate::create with a test id and registers it on the bus, only so that screens have somewhere to look things up.

The cause is a hidden dependency: screens know the concrete application type and find it globally. I want an interface, Q7ZScreenHost, that lists what a screen actually uses. That is the main window, the dialogs, a Gio::Application for notifications, the launcher entry and attention, showing a named screen, terminating, and requesting a restart. AppDelegate inherits it next to Gtk::Application and implements each member. terminate() just quits. notifyingApplication() wraps the delegate's own GApplication with a new reference. The screen enum moves onto the host as Screen, and showScreen() holds the switch that builds each controller with *this and installs it.

I could keep sharedDelegate() and let tests swap in a fake. But screens would still name AppDelegate, and the test would still need the whole application type. Passing the host to the constructor makes the dependency explicit, so the placeScreen template and the global pointer go away. chooseFirstScreen() becomes private, because only placeFirstScreen() needs it. setIsRestart() goes too, since requestRestart() is the one path that sets the flag.

Some edges need care. The launcher entry and attention are still null before start-up, so the interface returns pointers and its comment says so. mainWindow() dereferences m_window, which is probably fine only because screens are made after the window exists. That ordering still needs a check in on_startup. The enterprise-code controller loses its Dialogs-and-Options constructor and now takes only the host. Any caller or test that passed custom checks options needs another look. That controller also stops releasing the window's fixed size when it is destroyed, so whoever replaces it has to handle resizing. The multiple-server and web-view controllers need host-taking constructors as well.

In the tests, the fixture builds a TestScreenHost. It owns a Q7ZMainWindow, its own registered Gio::Application, a launcher entry and attention, answers with the scripted dialogs each test hands it, and it records shown screens, terminations and restarts. Tests should pin down that a web host asks its host for the expected next screen, restart or quit, instead of acting on the real application. The first-screen choice still needs coverage for an empty list, a one-entry list, and a stored sequence.